The two bare benchmarks, BM_InsertNudo and BM_TransazioneNuda, each write out by hand the same ten fields of the sample movement: date, operation, amounts, VAT fields, user, insert date and time. These are meant to be the same movement the window is given. Because the list exists twice, one copy can drift from the other, or from the window's movement, without anyone noticing, and the bare-versus-window comparison would then quietly measure different rows. Keep one definition of the movement's fields, used by both bare benchmarks, and leave what each benchmark binds and measures unchanged.

Right now BM_InsertNudo builds a QVariantList inside its timing loop. The list starts with --numero and is followed by ten literal fields: a QDate converted through valoreSql, "Vendita al banco", Money::fromUnits(125000), two empty Money values with an empty QString between them, a null string QVariant, "Mario Rossi", "15/03/2005" and "10:30". BM_TransazioneNuda builds the same ten fields, without a number, once before its loop. The two literals match today, but nothing ties them together. They are also supposed to be the same movement the window benchmark inserts.

I want one free function, campiMovimento(), that returns those ten fields. Its comment will say they are the fields after the number, the ones the window is given. BM_TransazioneNuda then just assigns its valori from it. For BM_InsertNudo the number still has to come first and still has to be decremented on every iteration. So I build campi once, before the loop, and inside the loop I form QVariantList{--numero} + campi. I considered keeping the number inside the shared function as a parameter. That would make the transaction benchmark pass a dummy, though, so it is cleaner to return only the trailing fields and prepend the number at the single call site that needs one.

The order and types have to stay exactly as they are. The positional bindValue(i, ...) loop depends on index 0 being the number and the rest following the column order in the INSERT. The null QVariant typed as QString must remain typed, not become an empty QString. Prepending adds a small list concatenation to the timed loop where there used to be a literal build. Both allocate, so the cost should be comparable, and creating campi outside the loop avoids rebuilding the ten values each time.

For checking, I would run both bare benchmarks against a fresh database and confirm the stored rows carry identical field values to before. I would also confirm the row count and "pitture"-style counters behave the same. Whether the window benchmark's movement matches these fields still needs a look.